Replace-all across a big file has to be undone and redone cheaply, even with millions of hits. It should be one undo step that rebuilds each changed line in a single pass. A replacement text may contain line breaks. When it does, the line splits into rows with the same break kinds the text has, marks move as if each text had gone in on its own, and redo puts the caret after the last replacement. Separately, the modified flag goes wrong once the undo limit drops items, and it must stay right.

Each undo item today carries one reason, a start and end coordinate, a change string and its break kinds. Recording a replace-all through that shape probably means one item, and one string, for every hit, and many allocations for a large replace. I want a single item that points at a shared, read-only record of every hit. That record is a few flat arrays. One holds the changed lines, each with its index and hit count. Another holds the hits, each with its byte position in the line before and its old and new lengths. A single byte string holds each hit's old bytes followed by its new bytes. A line is then a span into the hits plus a pointer into the bytes, and undo and redo can walk the lines top down.

On the undo list, I split the item construction out of AddChange into a NewItem helper. A new AddLineEdits then uses it with a new reason, urLineEdits, and stores the shared pointer on the item. Assign has to copy that pointer too, or a copied list loses the edits.

Rebuilding is per line. Going forward, each hit's new text may hold CR, LF or CR LF. So the rows after come back as one text with end offsets, the kind of each break, and, for each hit that adds rows, the row where it starts, whether it starts partway into that row, and how many rows it adds. The editor needs that last part to move marks as separate inserts would. The caret goes to the end of the new text of the hit added last. Going back, positions in the text after drift by the net length change of the earlier hits, so I carry a running shift. Both directions clamp positions into the line, so a line changed behind the undo list's back cannot make the rebuild fail. I move the break scanning into FindLineBreak so SplitRows and the new code split rows the same way.

A search may walk bottom up, so there is a Reverse. Reversing the whole byte string makes each hit read new-then-old, both backwards. Reversing each hit's old-plus-new slice puts them back in order. The caret hit index has to be mirrored as well.

The save point has its own flaw. When the list is empty, IsAtSavePoint compares against 0. With a limit of 0, an edit clears the items at once, so the check reports the text as saved when it is not. With a small limit, the group that was saved can be dropped, and undoing everything that remains then should land on the saved text but reports modified. I keep the change number of the last dropped group, set where EnsureMaxEntries pops or clears, reset by Clear and copied by Assign. I use it wherever the empty case used 0.

Tests should pin several things down. Save points across limits 0, 1, 2 and 5: after undoing all that is left, a limit of 0 stays unsaved and the others come back saved, and after Clear a new mark is saved. For the line edits, randomized lines with hits whose texts include empty strings, bytes above 0x7F and mixed CR, LF and CR LF. After then Before must return the original line. The rows joined with the reported break kinds must match, and a bottom-up build passed through Reverse must equal the top-down build. The editor side, which splices rows and fixes up range scanning, still needs a look once it is in place.